Saving a new order changes a lot: the customer's record (purchase count, total spent, visits, prepaid balance, points), plus stock, buckets and sales lines. None of this is tied to the save as one booking, so nothing can later say which moves a given order made. Editing or voiding an order then has to guess from the stored lines what to undo. Each order save should be booked as one named event carrying its order number. Every change it makes should be recorded under that event, and each sales line should record which event wrote it.

Today `OrderEntry::save` opens a transaction, takes an order number with `takeOrderNumber`, checks stock and then writes. `writeCustomer` either inserts a new 客户资料 row or updates the existing one, and `writeLines` inserts one 产品销售开票 row per basket line. These statements change the customer's quantity, amount, visits, prepaid balance and points directly in SQL, and nothing is recorded in the books journal. The shared helpers (`adjustPrepaidBalance`, `adjustPoints`, `adjustCardBalance`, bucket loans and bucket stock) are gaining journal records. The order-editing code is moving to reversing an order by the events that booked it, which it reads from each line's 事件号 and 收款事件号. When any line has a null 事件号, it falls back to reversing line by line. So an order saved through this path stays in that fallback until its lines carry an event number and its customer moves sit in the journal.

The fix has three parts. First, right after the number is taken inside the transaction, I describe the current event as 下单 with that number. Everything written afterwards in the same transaction then belongs to a named event. Second, each sales line binds 事件号 to `books::currentEvent(db_)`, next to the existing 原价 column, with the optional 录音文件 column still appended through the `%1`/`%2` placeholders. Third, `writeCustomer` records what it changed on the customer. It does this in both branches: after the insert, using the new id from `lastInsertId`, and after the update, using `customerId`.

I could rewrite `writeCustomer` so it calls `adjustPrepaidBalance` and `adjustPoints` instead of writing those columns itself, and get the journal records for free. But the update sets many columns in one statement, and splitting it would change the SQL the desk relies on. The insert path is even less suited, because the row is created with its values already set. So I keep the statements as they are and record the moves beside them in one small local helper. It records OrderQuantity, OrderAmount and OrderVisits, Prepaid as the negative of `change.prepaid`, and Points as `change.prepaid`. The subject is the customer id with no product or warehouse.

The signs need care. The prepaid spent leaves the balance, so Prepaid moves by minus that amount, and points grow by the same amount, matching how 积分 is set on insert. For a new customer the row is inserted with 预付款剩余 as an empty `Money()` and 积分 as `change.prepaid`. A new customer presumably spends no prepaid, but I should check that the recorded Prepaid move cannot come out non-zero against a row that starts at zero. In the update path I also need to confirm that the statement moves 预付款剩余 and 积分 in the same directions I record. The journal must mirror the SQL exactly, or reversal will drift.

`currentEvent` must return the event opened for this transaction, the same one `describeEvent` named. It is called inside the line loop, so I should check it is cheap or cached. The event is described before the stock check, so a save that fails that check rolls the description back with the transaction. Other writers inside the save pick up the same event through `currentEvent`: bucket loans stamp 欠桶 and 欠桶明细表, and card and stock adjustments record through their helpers. The schema needs a 事件号 column on 产品销售开票; that migration lives elsewhere and still needs a look.

A test should save an order for a new customer and one for an existing customer. For each, it should check three things. Every 产品销售开票 line of the order carries the same non-null 事件号. That event is described as 下单 with the order number. The journal holds moves for quantity, amount, visits, prepaid and points that match what the customer row actually changed. It should also confirm that editing such an order takes the event-based reversal rather than the line-by-line fallback.